A journal search with a backwards range, whether "From" numbers or dates are after "To", is accepted today. It reads nothing useful, empties the last read's file and reports a nonsense count such as "Found -6 documents". Such requests should be refused with a clear warning, leaving earlier results intact. The headless reader should treat them as bad arguments.

Right now JournalSearch only checks that the two number fields parse as 32-bit integers. When they don't, it reports BadNumber, and this headless runner maps that to ExitBadArguments and skips the JSON output. A reversed range passes the check, so the search runs, clears the panes, writes an empty journal and completes with a meaningless summary. I'm widening the check to cover reversed number ranges and reversed date/time ranges. Because the outcome now covers more than a bad number, I'm renaming it to BadRequest rather than adding a second outcome. A reversed range is the same kind of refusal, and every caller already treats the two the same way.

In this file, OutcomeName, the exit-status switch and the JSON guard all need the new name. The printed text becomes "bad request". The mapping to ExitBadArguments and the skipped JSON stay as they are. Tests should cover several things. A range like 5..5 must still complete. A reversed number range and a reversed date range must each return BadRequest, show the warning, and leave the file, the panes and the USB requests untouched.